When the console runs a cart, the executor cannot block buttons or start serial runtime state, because the platform side never provides those capabilities. Carts that rely on button blocking or serial I/O behave wrong or do nothing. Both should work when running from the console.

Right now k3_exec_attach fills k3_exec_hooks with platform callbacks for sound, music and set_draw_display. It leaves block_buttons and serial_init_runtime unset, so the executor has nothing to call for those operations. The implementations already live in the button and serial modules. I only need to include k3_buttons.h and k3_serial.h and assign the functions directly, as is done with set_draw_display. A lambda wrapper, like the one used for stop_music, is only needed if the signatures don't match. I still need to confirm they match the hook types.

In the console struct, pstate.resources.displays[0] is never set to the target bitmap, only draw_target. Display switching through set_draw_display would probably find an empty slot. So the display should be set alongside draw_target and cleared on teardown. A test should check that both hooks are non-null after attach, and that blocking buttons during execution really suppresses input.